When a run is compared with the previous inspection, the JSON result needs the comparison's per-defect and job-level additions alongside the plan's own. Today the result writer takes a single set of additions, so only one source of extra fields can reach the document.

JsonAdditions holds two optional callbacks. One is `job`, called with the top-level document. The other is `defect`, called with the slot and each defect's object. ProcessFile hands WriteJsonResult exactly one of these, built by PlanJsonAdditions. With --previous there is a second producer, the comparison's matched growth and rows, and it must add its own keys without the plan's writer knowing about it. Widening WriteJsonResult to take a list is possible. Composing two JsonAdditions into one leaves every caller and the writer untouched, so I'll add ChainJsonAdditions(first, second) next to MethodResultJson.

Each member of the result is set only when either input has it. That keeps an empty chain empty, so the writer still sees null callbacks. Inside, each side is called only if present, `first` before `second`, for both job and defect. The order decides key order in the ordered_json, and the header comment promises it. The job lambdas copy the functions while the defect ones move them; either works since the arguments are taken by value. A test should pin down three things: key order with both present, the case where only one side is set, and that two empty inputs yield null members.